When opening a file through the Windows-backed file system fails, the caller gets only a null pointer and cannot tell why. A missing name, a name that climbs above the root, a folder given as a file, and a real system error all look the same. Opening should report the cause, so hosts can tell users and scripts what went wrong.

Today WinFS::OpenFile returns nullptr for a null name and for a name where ClimbsAboveRoot is true, and it does so through one shared condition. When WindowsFile::Open fails, it creates each parent directory named by a '/' and tries once more. Nothing records why the open failed. The platform layer is gaining a Failure out-parameter on CreateOneDirectory, OpenStream and OpenRegularFile, and WindowsFile::Open probably takes one too. So OpenFile should take a Failure& and fill it in. I'll split the shared guard so a null name gives Cause::kInvalid and a climbing name gives Cause::kOutsideRoot. For everything else, I pass why down to file->Open and let the platform code decide.

One case needs care. If the first open reports Cause::kFolder, making parents would be pointless, because a folder stays a folder. Retrying would only replace that clear cause with something vaguer, so I return right away. For the parent loop, I give CreateOneDirectory a throwaway Failure. An existing directory is not an error, and the second open decides the final reason. The ZipFS::OpenFile override and any other IFileSystem implementations and callers also need the new signature, which is worth checking across the project. Tests should cover these cases: a null name gives kInvalid, "../x" gives kOutsideRoot, opening an existing folder gives kFolder and creates no parents, and a write into a missing subfolder still succeeds.